The file list in the main window does very little today. It is a plain tree widget that cannot accept files dragged onto it. The buttons for adding files (Add VCF Files), removing them and the other list actions do nothing when clicked. Users need to fill the list by dropping files or folders from the desktop, or by using the buttons. While a drag is in progress the pointer should show a moving cursor. The list must not accept input while the window is busy. Without this the tool cannot be used to collect the files it is meant to process.

Right now `buildControls` places a bare `QTreeWidget` as ListView1 and configures its header, scroll bars and root decoration inline. `connectHandlers` wires only PushButton2 and PushButton4 among the buttons. Nothing handles drops on the list, and PushButton1, 3, 5, 7 and 8 are never connected. The header exposes the list as a `QTreeWidget*`, so the form has no place to hang drag-and-drop behaviour except by subclassing.

I'll put the list's behaviour in its own `FileListView` class and let Form1 keep only what belongs to the form. The list needs to know two things from the form. First, whether the form is busy, which it asks through a test that compares `m_pointer` with `PointerCode::kBusy`. Second, how to put the pointer back after a drag, through a reset that calls `setPointer(PointerCode::kDefault)` only when the form is not busy. That way a drag ending during a long operation does not overwrite the busy cursor. I could have the view read the form's pointer directly, but callbacks keep the view free of any dependency on Form1. The header and scroll-bar setup that used to sit here is removed from this file, and `<QHeaderView>` is no longer needed. The view probably does that setup itself; I still need to check.

The moving cursor comes from a cursor file found via `supportFilePath(m_programFolder, kMovingCursorFile)` and read with `loadCursorFile`. If that file is missing, the view should probably fall back to a normal cursor rather than fail; that needs a look in `loadCursorFile`. The drop arrives as the `filesDropped` signal carrying paths, which goes to `ListView1_OLEDragDrop`. The header also needs the new slot declarations, the folder-walk hooks used to expand dropped folders, an `EventPump` so the window keeps responding during the walk, and a `m_removalRunning` guard.

Tests should pin down several things. Each newly connected button should reach its handler. Dropping files and folders should append the expected entries. A drop while busy should be refused. After a drag, the pointer should return to default unless the form is busy.